Packed messages carry a 16-bit attribute word, and stored messages use a wider MsgAttr set. Today nothing translates between the two, so flags like private, crash, hold or file attached get lost or land on the wrong bit when importing or exporting packets. A two-way translation is needed. Bits with no counterpart should be dropped. A message read in with the Sent bit should also be marked Scanned so it is not exported again.

The file encodes and decodes packet and packed-message headers, but it has no mapping between the packed attribute word and the message's MsgAttr bits. Those two use different positions for the same meaning. Packet 0x0001 (private) is MsgAttr 0x4, packet 0x0002 (crash) is 0x100, packet 0x0100 (local) is 0x1, and so on. Copying the word across directly would be wrong. I will declare a pair of free functions in the pkt namespace next to TPackedMsgHeader and drive both directions from one table of AttrPair entries in the anonymous namespace. Keeping a single table stops the two directions from drifting apart, which two hand-written switch blocks would risk.

The asymmetric piece is Scanned. On import, the packet Sent bit (0x0008) sets both MsgAttr Sent (0x10) and Scanned (0x80000), so the scanner does not re-export the message. On export, Scanned has no packet counterpart and is simply ignored. Any bit missing from the table is silently dropped in either direction. That covers packet 0x0400, 0x2000, 0x4000 and 0x8000, and MsgAttr bits such as 0x200, 0x400, 0x4000, 0x8000, 0x20000 and 0x80000000. The test should check every table pair round-trip. It should pin that Sent maps to Sent plus Scanned, that Scanned alone writes 0, and that Sent with Scanned writes back only 0x0008. It should also confirm that the unmapped bits yield zero both ways. The callers in import and export code probably still need a look to actually use these functions.